The appearance dialog is built when the program starts, so its widgets and font list stay in memory even while the program rests in the tray, though the dialog is seldom opened. It should be built only the first time the user opens it. Start-up still has to load the stored appearance so the strip looks right without the dialog existing, and when the dialog opens it should show those loaded values.

Right now the app makes Form3 in its constructor, and start-up reaches the stored values through Form3::loadStored. That function reads Appearance::load from the store, writes it into the swatches, slider, markers, shadow-size combo and font name, and then sets the model. The dialog therefore owns a job that belongs to start-up. It also has to exist just for the strip to get its look. Until loadStored runs, the constructor fills the controls with hard-coded defaults: a default Appearance for the swatches, 255 for the scroll bar, 宋体 for the font, and an empty shadow combo. To build the dialog lazily I move the loading out. Start-up then sets the model straight from Appearance::load. The dialog's constructor shows whatever the model holds, through a private showValues taking an Appearance, and it never writes back. I drop the hard-coded defaults because showValues covers them.

Since the dialog now fills the combo only once, at construction, I can remove the "count == 0" guard. I keep the signal blocker so that filling the shadow combo emits no model change. A shadow size outside 0..kShadowSizes still selects nothing. The app side needs a getter that creates the dialog on first request and wires saveFailed at that point.

The tests have to build the dialog after seeding the model. They should check that a fresh dialog shows the model defaults, with 10 sizes and index 3, and that stored values appear once the model is set before the dialog is made.